The YAML reader keeps its count of visited nodes on the Document itself, so the alias-bomb guard depends on a field that has nothing to do with the document's content. The count should belong to one walk of one YAML tree and travel with that walk. The limit must still stop an alias bomb at the same point, and the tests should check that directly on the walk. The YAML tests also need to follow the new typed diagnostic codes and messages. They should also cover an empty dash item that holds an indented mapping, next to other items.

Right now readValue bumps doc.nodes on every call and throws ReadError with "too many entries" once the count passes limits::nodes. readSequence, readMapping and readNode thread doc, path, depth and the YamlVisit set down, but the counter rides on Document. A Document should hold entries, diagnostics and validity, not bookkeeping for one traversal. It is probably also reused across documents or inputs, which would make the count bleed from one tree into the next. The AliasBombStopsAtTheNodeLimit test reads doc.nodes after readYamlStream, so the test also depends on that field.

I'll pass a std::int64_t counter by reference alongside visiting, through readValue, readSequence, readMapping and readNode. The alias branch in readNode forwards it too, so aliased subtrees still count against the limit. This fits the existing pattern: YamlVisit is already a per-walk object handed down by reference. A member on some reader class would be another option, but these are free functions, so a parameter is the smallest change. The limit check itself stays as it is: increment first, throw when the count exceeds limits::nodes.

The alias-bomb test then has to build the tree itself. It streams the text with YamlStream, takes next(), asserts a document came back, and calls yamlValue with a fresh YamlVisit and a zero counter. It expects ReadError and a final count of 100001. The NodesLeaveTheVisitSetOnEveryWayOut test needs the extra argument as well. Whatever top-level caller drives yamlValue still needs a look so that it starts each tree with its own counter.

Diagnostic codes and entry types are no longer plain strings, and messages are built rather than stored. In the failure test I compare Word(d.Code) against "syntax" and compare d.Sentence() with the expected message text. While I'm here, I want a case for an empty dash at the key's indentation whose item is a nested mapping. "a:\n-\n  x: 1\n-\n- b\n" should give a three-item array: an object holding x=1 on line 3, a null at index 1, and the string "b". This guards the empty-item handling against swallowing an indented block or dropping the items after it.